The test fixture builders for synthetic title sets use "Spec" names (CellSpec, PgcSpec, TimeMapSpec, TitleSetSpec). That suffix reads as if it meant the DVD specification, so it muddles tests that talk about spec-defined tables such as VTS_PGCI and VTS_TMAPTI. Rename these description types in the test helpers, and in every test that uses them, to a word that cannot be mistaken for the format spec. Test behaviour must stay exactly the same.

The test helper header declares four plain structs, CellSpec, PgcSpec, TimeMapSpec and TitleSetSpec. Tests fill them in and hand them to WriteTitleSet, WriteProgramChainTable and WriteTimeMapTable, which build byte images. In a project that parses DVD structures, "spec" also means the format specification, so a local named `spec` beside comments about VTS tables is ambiguous. I'm going with "Draft": it says this is a rough description of a title set before it becomes bytes, and it collides with nothing I know of in the namespace. A type alias would keep the old names working, but then both names would live on, and that defeats the point. A clean rename is better.

The rename reaches the header, the writer source (WritePgc, the table writers, WriteTitleSet and its parameter), and each test file that builds fixtures. That includes this one, whose OnePgc helper and open-tables test use a local `spec`. I'll rename those locals to `draft` too, so nothing says spec any more. Nothing should change at runtime, so no new test is needed. The existing tests need to compile and pass unchanged, and I should grep the whole project for any leftover `Spec` uses.